When VxCreateImage cannot create the folder for an exported image, it quietly answers nil. Nothing tells the script author or user why the export failed, so a bad folder name cannot be told apart from other failures. The failure should leave a readable reason in the log.

Today VxCreateImage builds the target folder with ImageFolderPath and creates it if it is not already a directory. When the path is empty, when std::filesystem::create_directory returns false, or when it sets an error code, the function simply returns nil. Several other failures also return nil, such as a reference that is not a model or a writer error, so the caller cannot tell which one happened. I want to keep the nil answer, because scripts already treat nil as "export failed", and also append a line to Log() such as "Can't make image folder: " followed by the path, ending in "\r\n". Raising an error would break existing scripts.

The test already makes the folder step fail by placing a plain file named "plain" and exporting into "plain/sub". It should check that the log text is exactly "Can't make image folder: plain/sub\r\n" and that the writer is never called. The empty-path case logs an empty name, which is acceptable.